The load tool always starts the server under test with a data file option. Servers that keep no journal do not know that option, so they refuse to start and cannot be measured at all. The tool should first ask the server program for its help text and pass a data file only when the help names that exact option, not a longer one such as "--database" or "--data-dir". Reading the help must not hang: if the program prints too much or does not finish in time, the tool should stop it and report a clear error.

Today `ServerProcess` can only wait for a starting server. `waitForPort` keeps polling the output pipe until it sees the listening address and the last board line. It works out the time left before the deadline, polls, reads one chunk of up to `kOutputChunkBytes`, and treats a ready pipe that gives zero or fewer bytes as the server ending before it listened. To ask a program for `--help` I need a different wait. I have to collect everything it writes until it closes its output, then wait until it has really exited, all within a deadline.

I can take the poll-and-read step out of `waitForPort` into a helper, `readMore`. It waits on the pipe until the deadline, appends whatever it reads to the text, and returns false at end of output. If nothing is ready, either because the timeout ran out or because poll was interrupted with EINTR, it returns true and the caller checks its own deadline again. A read error counts as end of output, the same as before. The timeout is clamped at zero so a deadline that has just passed cannot turn into a negative, endless wait. The deadline check in `waitForPort` then becomes a plain `Clock::now() >= deadline` test, keeps the same `kMaxServerOutputBytes` cap, and keeps its message about the server ending before it listened. This is better than copying the loop, because two copies of that logic would drift apart.

The new `outputUntilExit` loops on `readMore` and checks the deadline and the output cap before each read. Once the output ends it polls `waitpid` with WNOHANG, sleeping `kExitPollInterval` between tries, because a program can close its output and still be running. On timeout it calls `stop()` and puts its description into the error. When the program exits it stores the status in `status_`. I still need to check that `stop()` and the destructor look at `status_`, so that they do not signal or reap a process that has already been reaped. `kExitPollInterval` must be defined, and `<thread>` included if it is not already.

The callers also change. `probeServer` runs the program with `--help` under a short time limit. `helpNamesData` looks for `--data` as a whole word. `prepareServer` adds `--data` and a journal file only when the program takes it. Tests should check the following. Output arrives complete from a program that prints a little and exits. A program that keeps running past the deadline raises an error. Output above the cap raises an error. The match accepts "--data FILE", "--data=", and the option at the start of a line, and rejects "--database" and "--data-dir".